The template installer takes its source and destination folders as Qt strings, but the rest of the setup's file handling works on the file system's own bytes. A folder whose name is not valid text, or does not survive a round trip through QString, cannot be passed through faithfully. I want the installer to take both folder paths as the file system's bytes, with error reporting unchanged. Its behaviour must stay the same: it copies every template into a new folder, keeps the user's own and changed files and links, and reports failures with a readable reason.

Today the installer is handed two QStrings, and its tests and the writer-safety test call it with plain QString folders such as `from` and `program`. Inside it probably converts them to bytes before touching the file system. That conversion happens in the wrong place: the caller knows the path, but the installer has to guess how to encode it. The lower-level file code already thinks in byte paths. It resolves links with lstat, stat and readlink on std::string paths. So I want the installer's interface to take byte paths. Callers then encode once, at the edge, with QFile::encodeName, which is the standard mapping from a Qt file name to the local file-system encoding.

I keep the tests' helpers in QString, because Read, Write, QFile::link and QFileInfo all work on QString, and I convert only at the call. That means each test wraps `from` and `program` in QFile::encodeName. The table-driven failure test wraps `c.from` and `c.program` the same way, so every failure case still reaches the installer with the same folder it names. The error stays a QString out-parameter, and the checks that it contains the expected text do not change. In the writer-safety test, the templates writer no longer needs a throwaway local `error`. It can pass the shared `why` slot straight through, so a refusal's reason shows up like the other writers' reasons do. Other callers of the installer, probably the setup program itself, need the same encoding at their call sites.

The tests should still pin down the full behaviour through the new signature. Every template lands in a fresh folder with our contents. The user's changed files, custom files and symbolic links are left alone. A second run changes nothing. No custom.rtf is created. Each failure case returns false with its expected reason in the error. A test with a name that is not valid UTF-8 would pin down the point of the change, if the test environment allows creating one.